The hex editor's caret, cell and mouse code spells its grid layout with bare numbers: a literal 2 for both the first nibble column and the first data row, and "FHexColumnCount + 2" or "+ 3" for the separator and the first character column. The same arithmetic is repeated in several files, so it is hard to tell which 2 means what, and one slip when the layout is touched would break navigation quietly. I want the layout to have names defined once, and every cell formula written in terms of them. The editor must behave exactly as it does today.

Today this file converts between byte positions and grid cells with raw arithmetic. PositionAt, GetCursorAtPos and GetOtherFieldColCheck all subtract or add 2 for the first nibble column and add FHexColumnCount + 3 to reach the first character column, and PositionAt and GetOtherFieldColCheck test "column > FHexColumnCount + 2" to decide whether a column is in the character field. GetPosAtCursor, GetOtherFieldCol and IntSetCaretPos repeat the field test inline. CheckSelectCell already calls GetIsCharFieldCol. The row offset of 2 shows up in PositionAt, GetCursorAtPos and CenterCursorPosition, and it is a different 2 from the column one. The header comment explains the geometry, but nothing in the code carries those meanings.

I'll give the layout names in the header: static constants for the fixed columns and rows, the first hex column and the first data row, and small accessors for the separator column and the first character column, because those depend on FHexColumnCount. Then every formula here counts from them. The field test goes through GetIsCharFieldCol everywhere so there is one definition. I still need to check that GetIsCharFieldCol means exactly "column > FHexColumnCount + 2" and adds no upper bound. If it does add one, routing GetPosAtCursor, GetOtherFieldCol and IntSetCaretPos through it would change them. I'd rather not rewrite the formulas into a different shape. Keeping each one as "start column plus offset" lets me check it against the old expression by eye. For example, 4 * x + 2 becomes kFirstHexCol + 4 * x, and in the other branch I name the nibble offset before dividing.

Two spots need closer attention. In SelectCell with no data, the old condition compared c with std::max(2, GetOtherFieldColCheck(2)). Column 2 is in the hex field, so that call returns FHexColumnCount + 3 in both unicode modes, and the max never bites. Writing FirstCharCol() directly is equivalent and says what is meant. I'll add a comment that with no data only the first column of either field takes the caret. In CheckSelectCell, the parity test c % 2 == 0 becomes (c - kFirstHexCol) % 2 == 0. With kFirstHexCol at 2 these agree for every c, including the low values where C++ gives a negative remainder. The hand-written restore struct also goes. It always reset FCellCheckEnabled to true, and QScopedValueRollback restores the previous value instead. That value is always true, since the function returns early when the flag is false. So behaviour is the same, and the guard is a standard one.

The same literals appear in the keyboard code and the mouse and selection code. That covers GoToCell clamps, StepBack, the page-up, page-down and Home handling, CheckMouseCoord, MouseOverFixed, CursorOverSelection, MouseDown and ShowDragCell. Those need the same treatment, or the cleanup is only half done. The local firstChar in KeyDown can give way to a helper that picks the first column of the active field. Where the code asks "is this a fixed cell", I'll use the fixed-count names rather than kFirstHexCol, even though the values are equal, because the meaning differs.

I'll also add a line to the header comment saying the code names these columns and rows, so the prose and the constants point at each other.

Since nothing should change, tests should pin the current mapping in both byte and unicode modes. They should check that PositionAt and GetCursorAtPos round-trip for positions at row starts, row ends and the last byte. GetOtherFieldColCheck should map hex columns to character columns and back. A click on the separator column should be refused, with the caret moved one column left. Insert mode should accept the cell just past the data only on an even nibble or a character column. With no data, only the two first columns should take the caret.